Several link source files each define their own private copy of the steady-clock alias and of the `MsSince`/`SleepMs` timing helpers, and the copies already differ: one returns `int64_t` and another `long long`. I want a single shared definition that all of them use, so the timing behaviour stays consistent and is maintained in one place.

In this file an anonymous namespace holds `using Clock = std::chrono::steady_clock`, an `MsSince` that casts `Clock::now() - start` to milliseconds as `int64_t`, and a `SleepMs` that sleeps only when `ms > 0`. The serial-side file and the libusb transport repeat the same code, and the serial copy returns `long long`. I'm moving these helpers into the shared header `common/elapsed.h` and including it everywhere. In this file I'll keep a local `Clock` alias, now set to the header's `SteadyClock`, so that existing `Clock::now()` calls keep compiling without touching every use. The libusb transport's alias goes with its helpers, so there I'll write `SteadyClock` directly.

The shared helpers have to keep the current behaviour. `MsSince` returns whole milliseconds since the start point, and `SleepMs` does nothing for zero or negative values. The choice between `int64_t` and `long long` should not matter to callers such as `ElapsedText(long long)`, but that still needs checking. A small test should pin both behaviours: `MsSince` is non-negative and grows after a sleep, and `SleepMs(0)` and negative values return at once.